Converting a batch only uses one file at a time, and the conversion engine is not ready for several files at once. Two sources with the same base name (say IMG_0001.heic from two folders) that go to one output folder at the same moment can both pick the same output name, because neither file exists yet. One result then overwrites the other. Each file also re-reads the format, EXIF, size and quality options, so a batch can end up mixed if they change partway through. Concurrent conversions need distinct output names and one fixed set of options per batch.

Today `convertHeicFormat` builds its `ConversionSettings` from `ZtConfig::NewInstance()` on every call through `readSettings`. `getConvertedFileName` also asks the config for the format again, and it finds a free name by testing `QFileInfo::exists` on `base + ext`, then on `base_n + ext`. That works while files go one after another, since each output is on disk before the next name is chosen. With several worker threads the check and the write are far apart: the `Target` callback picks a name, and then the picture is encoded and written through `QSaveFile`. Another thread can check the same name in that gap, see nothing on disk, and take it too.

I want the engine to take its options from the caller. I'll expose a public `Settings` struct on `ZtHeicAPI` with the four choices and defaults. `currentSettings()` reads it from the store once, and a `convertHeicFormat` overload accepts it. The existing two-argument form keeps working by calling `currentSettings()`. The internal `ConversionSettings` then derives from `Settings` and keeps only its helpers (`isJpg`, `copiesExif`, `writesStreams`). `getConvertedFileName` takes the format as a parameter instead of reading the config. A batch worker can then take one snapshot at start and pass it to every file.

For naming I'll keep a process-wide set of output paths that are chosen but not yet written, guarded by one mutex. "Taken" then means reserved or present on disk, and both the first candidate check and the counting loop in `getConvertedFileName` use that test. Choosing a name and inserting it into the set happen under the same lock, so two threads cannot both pass the check. I considered two alternatives. Holding a lock over the whole conversion would serialize the work that is meant to run in parallel. Creating an empty placeholder file with exclusive create would close the race on disk, but it leaves debris when a conversion fails or is stopped, and it fights with `QSaveFile`'s rename-on-commit.

The reservation lives in a small RAII holder inside `convertHeicFormat`. The `Target` name callback calls its `reserve`, which first drops any earlier reservation, then chooses and records a name under the lock. After each `convertNext` I release it. By then the picture is either committed, so `QFileInfo::exists` covers it, or it was given up and the name should be free again. The destructor releases too, so an early return or a throw cannot leak a name. A source with several pictures reserves and releases once per picture, so their `_n` names still count up past each other. `getConvertedFileName` has to be called with the lock held, and a comment should say so.

The worker also wants to know how heavy a file is before it schedules it. So I'll add a static `picturePixels` that forwards to `heic_picture_pixels`, which reads the largest picture's size from the header without decoding and returns 0 if it can't. The header also needs `ztconfig.h` for `ConvertFormat` in the new struct. Any other callers of `getConvertedFileName` need a look, since its signature changes.

Tests should run several conversions of same-named sources into one folder at once and check that every output gets its own name and none is lost. They should check that a broken source holds no name afterwards, so a later file still gets the plain name. They should check that existing files are still skipped over. And they should check that changing the stored options mid-batch does not change files already queued with a snapshot.